The print-preview benchmark in runPreview keeps a timer that it restarts on every repetition but never reads. That dead code misleads anyone reading the measurement, suggesting a second timing source that does not exist. It should go, and the measured numbers must stay exactly as they are.

In runPreview, a QElapsedTimer named clock is declared, and each repetition calls clock.start() inside the timeRuns lambda just before f.print_preview_Click(). The actual figures come from elsewhere. timeRuns returns the duration of the click, the onModal handler supplies toLast, and toFirst takes once[0] minus toLast.back(). Nothing reads clock, so it is leftover bookkeeping. Once it is gone, the lambda reduces to a single call and the declaration can be dropped.

The rest of the code must confirm it is truly unused. The onModal lambda captures by reference, so if it touched clock, removing the declaration would fail to compile. A build is therefore enough to prove nothing depended on it. Starting the timer costs almost nothing, so the values in toFirst should not change in any way that matters.

I am doing a similar cleanup elsewhere. StandaloneSession::recentLogs only forwards to UserSettings::recentLogs, so I call that directly. In askAndOpen, I fetch the list once instead of twice. No new test is needed beyond the benchmark and the recent-files menu still behaving the same.